Fixed-pattern stripes, where each column or row has an offset of its own and nothing repeats, are about to be reported. Today this summary line would call every stripe "stripes every N px", which for such a pattern means a meaningless period of 0. The line should say "fixed pattern" for these and keep the period wording for periodic stripes.

Right now describe_stripe builds its line with a hard-coded "stripes every %.2f px" and passes s.period directly. That is fine for periodic stripes. A fixed pattern, though, has period 0 and a table of offsets, so the line would read "stripes every 0.00 px", which is wrong. The stripe_model side is gaining pattern_text, which returns "fixed pattern" when stripe.fixed is set and otherwise the usual period phrase. I use that here instead of testing s.fixed inline, so that this line and fitted_verdict word it the same way. strength_text is also gaining a switch to "levels RMS" for fixed patterns, so nothing else is needed here. The frame and range suffix is unchanged.

A test should check two things. A fixed report should produce "... fixed pattern (x.x levels RMS, frames ...)" with no "px" in it. A periodic report should produce exactly the same text as it does now.